When the shopping cart fails to load because the server refuses the request, and no lines are on screen, the cart shows its empty-cart view. The user reads that as "your cart is empty" when the cart simply didn't load. It should instead say it could not load, with a way to ask again. The settle button's count should also reflect the pieces selected.

Today `cartFailed` treats any error that `TamvoNoNetwork::isNoNetwork` does not flag as a refusal the manager already reported. In that branch it leaves the lines alone and sets `emptyShopCartView_` visible whenever `model_` is empty and `noNetworkView_` is hidden. So a refusal on a first load, with nothing shown, paints an empty cart. That is exactly what the existing comment says must never happen. The list screens alongside are getting the same fix. I'll narrow the early return to a refusal that arrives while lines are shown; those lines stay. Every other case falls through to the existing unreachable path: clear the model, reload the table, hide it, and show the no-network view. I don't want to add a separate "refused" view, because the user needs the same message and the same retry either way. The manager has already said why.

Separately, `showSelection` titles the settle button with `chosen`, which is probably the number of selected lines, not pieces. I'll use `model_.selectedPieces()` for the title and keep `chosen` for the tag and the enabled state. Tests should cover three cases: a refusal with an empty model shows the no-network view and not the empty view; a refusal with lines shown keeps them; and a line with quantity above one counts fully in the settle title.